In writeRows, the code that waits for each bitmap row before writing it keeps a counter of rows already known to be made. That counter suggests waits are batched, but they are not. The waiting should be plain and obviously correct, with the same behaviour.

Today writeRows walks from the bottom row up. It keeps `known`, which starts at 0 when a RowsMade is given and at height otherwise, and calls `made->awaitRows(height - y)` only when `height - y` exceeds it. But `known` is set to exactly `height - y` after each wait, and `height - y` grows by one every iteration. So the guard is true on every row, and awaitRows is called once per row anyway. The counter saves nothing and makes the reader wonder about batching that never happens. I considered making it useful by learning from awaitRows how many rows are actually ready. That would need awaitRows to report more than a bool, so it is an interface change this task does not call for.

I will drop `known` and call awaitRows once per row when `made` is non-null, throwing MakingFailed if it returns false. I will add a comment saying row y is the (height − y)th. When `made` is null there is still no waiting, and an empty bitmap still skips the loop. Tests should check three things: a null RowsMade writes every row, each row is awaited before it is written, and a false return throws MakingFailed.